The global search screen and the live-TV screen each carry their own copy of remote-key plumbing: intercepting key presses, tracking whether the page was shown and later left, and popping themselves off the navigator. Every copy can drift and needs its own fixes. The search screen should get this behaviour from the shared page base the other screens use, and keep what a user sees and presses the same.

Today GlobalSearchScreen derives from Page and overrides event() to catch KeyPress. It hands the event to onKey, which ignores the key while WindowFocus::holds reports that the app bar's search field has focus. Otherwise it accepts the key, normalises it with Keys::normalize and the layout direction, and runs GlobalSearchFocus::next. It also overrides showEvent only to set m_shownOnce, which feeds an isLeft() helper, and goBack checks Navigator::currentPage itself before calling pop. LiveCategoriesScreen has the same machinery nearly word for word. I'll move the search screen onto FocusPage, as the live screen is moving too. takesKeys() returns whether the field does not hold focus, and onFocusKey(NavKey) carries the body of the old switch and returns true, Back included. goBack becomes popSelf().

The showEvent override, m_shownOnce, isLeft, onKey and the QKeyEvent forward declaration and include all go away. I could keep event() and only change the base, but then the duplication stays. One edge case is Tab. Under the event() override every key press came to the screen, so Tab never walked the focus chain. I'll call setTakesTab(true) in the constructor to keep it that way. The Return that submits the field still has to pass up after typing ends, which takesKeys covers. A test should check that arrows, Open, Back and Tab act on the screen only while the field is not focused.